Applying invert or mirror to very wide scans, such as metre-wide drawings, is slow. Each strip of the image is probably worked through on one thread while other cores sit idle. I want these line-by-line operations to spread each strip over several threads. The result must stay exactly what ImageMagick's own -negate or -flop gives: same size, every line once and in its place. Pressing Esc between strips must still cancel the run cleanly, leaving no new version in the chain and no leftover temporary file.

The apply pipeline reads the image in strips whose height comes from `StripLines` for a given line width. It runs the operation over each strip and writes it out. Between strips it pumps the host, so Esc can stop the run. That pumping is what the existing Esc test relies on. Invert and mirror never mix data between lines, since invert works per pixel and mirror reverses pixels within one line. So a strip can be cut into parts of whole lines, and each part given to its own thread, with no two threads writing the same bytes. Cutting by bytes instead would split a line in the middle, which mirror cannot handle. Running whole strips at once instead would tangle the ordered reads and writes and the per-strip Esc check. So I keep strips sequential, split only inside a strip, and join all parts before the next pump.

The edge cases are a part count that doesn't divide the strip's lines, and a final short strip. With 700 lines and 174 per strip, the last strip holds only a few lines. Each part's line offset must be exact, or lines would be duplicated or dropped. A strip with fewer lines than threads should just use fewer parts.

The test uses a 2000x700 plasma image. That gives 6000-byte colour lines, and the test asserts that `StripLines(6000)` is 174, so each strip is about 1 MB and splits into several parts. For both invert and mirror, it checks the applied image is still 2000 by 700 and that its RGB samples equal ImageMagick's -negate or -flop of the input. The chain is freed between cases. A last run pumps Esc after two calls and checks four things: the result is Cancelled, exactly two pumps happen, no next version is linked, and the temp file count is unchanged.